Extraction run from the command line should behave differently from the interactive one. It should write entries straight into the folder the user names, with no extra library-named subfolder. One failed entry should not stop the rest. Each failure should be reported by entry name and error message, and its partial file cleaned up. The run should not print its own summary totals, since the command-line caller reports results itself.

RunExtraction takes an ExtractRequest with the ops, entries, count, target folder and a buffer size. The interactive path, which the neighbouring test exercises, puts files under a subfolder named after the library ("Fake Short"). I'd rather not fork a second extraction routine for the command-line case. My plan is to give the request three switches, FormLibFolder, KeepGoing and ReportTotals, and have the run consult them. The defaults must keep the interactive behaviour, so existing positional initialisation still compiles and means the same thing. The command-line caller then just turns them off or on.

The edge cases sit around the failure. With KeepGoing, the loop has to go on to the next entry after a write error. It must delete whatever partial file the failed entry left behind. It records one report line of the form "name: message", and it counts the entry as failed, not extracted. The overall result must still be false when anything failed. With ReportTotals off, the report should hold only the failure line. The test should pin all of this: the order of attempted entries including the failed one, the single report line, counts of 2 and 1, files directly in the folder with the nested "sub" path created, and no "fail" file left.